Two start-and-end tests run the program in a forked child and check that it ends by itself having shown exactly one Program Error box. They are the test of a FIFO sitting under the error log's name and the test of a file-size limit. Each test carries its own copy of the same fork, run, exit-code and wait logic, and the only real difference is the limit the child sets before the run. Folding this into one shared piece would make each test say only what sets it apart. It would also make the check uniform for any later test that needs a child with its own limits.

Today both tests fork and assert that the pid is not negative. In the child they set something up, call shell::runProgram with the World's procedures, state, store, windows and clock, then _exit with 0 only if w.windows.count("error Program Error: *") is exactly 1. In the parent they waitpid for that child, assert WIFEXITED and report the signal if not, and expect exit status 0 with the message "no Program Error box". The FIFO test sets ::alarm(10) in the child so a failure path that would wait for ever is cut off. The file-size test sets SIGXFSZ back to SIG_DFL and lowers RLIMIT_FSIZE's soft limit to 64 KiB. Everything apart from those setup lines is the same in both.

I'll add a free function near the other helpers, after OtherRun. It takes the World by reference and a std::function<void()> named prepare, and prepare runs only in the child before the program. The alternative the code suggests is a fixture or an OtherRun-like struct. A callback is smaller, though, and keeps the setup inline where each test explains why it needs it. The ASSERT macros inside a void helper return only from the helper, not from the test. That is fine here, because a failed fork or waitpid still marks the test as failed and the remaining expectations about the log then fail on their own. If the header for std::function isn't already pulled in, it needs a look.

Edge cases. The child must still leave through _exit and never return into gtest, so the helper keeps _exit as the child's only way out. prepare runs after the fork, so the alarm and the rlimit touch only the child, as before. With SIGXFSZ at its default, a write past the limit would kill the child by signal. The WIFEXITED assertion is what turns that into a visible failure carrying the signal number, and it stays in the helper. The lambdas capture nothing, so nothing dangles across the fork.

The FIFO test's comment about waiting for ever moves above the call, since the alarm now sits inside a one-line lambda. The file-size test keeps its comment about "ulimit -f 64" and the 40 headings, and its body becomes the lambda. The checks after the child stay as they are. The FIFO test still checks that errorlog.htm is gone and that ErrorLog.Htm holds the open error. The file-size test still reads ErrorLog.Htm for "Write error: " and "(DOS Error 27)".

No new test is needed. The two existing tests must keep passing with the same meaning, and each should still fail when the child shows zero or two Program Error boxes, hangs past the alarm, or dies by SIGXFSZ. A quick sanity check is to break the expected count on purpose and confirm the failure still comes up as "no Program Error box".